At start-up, before the main window is first shown, the settings code reads the window's outer size as just the client area, because no frame exists yet. The monitor placement rule then measures a size that leaves out the window manager's border and caption. The outer size should include that frame, so that where the window is placed on screen comes out right.

Today OuterWidth and OuterHeight return frameGeometry().width() and height(). Before the first show, the platform knows no frame, so those values equal the client area, as the header comment itself says. FormCreate builds FormSettingsWindow and runs LoadSettings before show(), so the monitor rule measures the creation size without the caption or borders. Waiting until after the first map to read the frame would move the window after it is already visible. So I have the caller pass the margins, taken from platform::FrameMargins(this). The outer size becomes width() or height() plus the left/right or top/bottom margins.

The constructor takes the margins as a QMargins that defaults to empty, so other callers keep working and just get the client size. Left and Top still read frameGeometry(). A test should pin down that given margins add to the client size, and that empty margins give the client size unchanged.